Controllers that get programmed carry no unit identity in the journal today. Operators want two things. They want to scan a unit's barcode label so that the next controller's record carries it. Or, when a serial number series is configured, they want the journal to hand each controller the series' next number. Each number must be given once and recorded with its controller. The operator must be warned when the series runs out.

Today the writer's Begin takes only the record and its context. It writes the record as under way and returns its id, and it never waits. The only callbacks it keeps are `recorded_`, keyed by the record's number. To give a number, I want it taken in the same transaction as the under-way record, so a number is never given without its record or twice. That belongs on the writer's thread, not in the window. So Begin gets an optional TUnitSeries and a `given` callback. The callback is stored in a new `unitGiven_` map beside `recorded_` and is called on this object's thread with the number's text, or with the used-up reason. I add defaults so existing callers keep compiling. I also add a read-only `UnitsLeft` that throws TJournalError, so the window can warn at start when the series is already empty.

There are edge cases. A used-up series still writes the record, just without a number. A record finished before its number was taken gets none and `given` never fires. If finishing is queued after the number was given, the writer has to copy the given number into the finished record. Tests should pin all three cases, and check that `unitGiven_` entries are erased once called.